The tag pass stops at every "<" in a line, even for tags the rules never change, so lines full of ordinary markup cost far more than they should. It should pass over tags that are surely not ones the rules change, while never missing one that is.

Today the pass finds the next tag occurrence by searching for the tag marker, so every tag lands as a candidate. Only a few names matter. Those names live in kTagNames, and kLongestName (6) sits beside them in the anonymous namespace. ReadTag gives up on a name once it grows past that length, so the other pass has no way to reuse either piece. I am moving the length to the header as kLongestTagOfTodayName and exposing a lookup, IsTagOfTodayName, that checks an upper-case name against kTagNames. Then the pass can filter candidates itself without keeping a second copy of the table that could drift. ReadTag keeps its same cutoff under the new name.

In the pass, FindMarker will loop over "<" positions and accept one only if the name after it could be one of today's tags. Names longer than the buffer are rejected early. The check must stay conservative: a name cut off by the end of the line still counts as a possible tag. Its delimiter set is written out by hand, so it probably needs a look to confirm it matches IsSpace in ReadTag. Tests should pin down several things: a line of many unknown tags followed by an img; a known name in lower case; a known name at the very end of the line; and names just over the length limit.